The message list keeps its own record of how many raw and flow records it has room for, separately from the arrays that actually hold them. The two can disagree: if an array ends up empty or replaced while the stored count still says there is room, a reservation can be skipped and later writes or reads run against storage that is not there. The flow side and the message-filling code already carry extra emptiness checks to work around this. The reported capacities should always match what is really allocated, so these guards are correct by construction.

Right now `MessageList` holds `raw_capacity_` and `flow_capacity_` as plain counters next to the `LargeArray` members `raw_` and `flow_`. `reserve_raw`, `grow_raw_keeping` and `ensure_flow_capacity` allocate first and then write the counter. Every other guard reads the counter: `append_incomplete_record`, the per-block checks in `decode_tdr_blocks` and `decode_qbrx_blocks`, and the `room` passed for incomplete trailing records. The public `raw_capacity()` and `flow_capacity()` accessors return the counters as well.

The trouble is that the counter and the array are two facts that only agree if every path updates both. `ensure_flow_capacity` shows the risk. It resets `flow_` and `output_order_` before allocating and sets `flow_capacity_` only afterwards, so if the allocation fails the counter still holds the old value over an empty array. That is probably why its early return also checks `!flow_.empty()`, and why `fill_msg` tests `!flow_.empty()` before comparing `r` with `flow_capacity_`. The raw side has no such check. If `raw_` is ever released while `raw_capacity_` stays high, `reserve_raw` returns early and the decoders write into nothing. I still need to look at what `reset()` and any other paths do to these arrays.

I would rather not add more emptiness checks. I would remove the duplicate state. The header accessors will return `raw_.size()` and `flow_.size()`, cast to `uint32_t`, and the two counter fields go away. All uses in this file call the accessors. The stores after allocation disappear, and `ensure_flow_capacity` can test only `flow_capacity() >= needed`, because an empty array now reports zero. `fill_msg` shrinks to `r < flow_capacity()` for the same reason. This depends on `LargeArray::size()` giving the allocated element count after both `allocate` and `reallocate_keeping`, and zero after `reset`. I need to confirm that in the array class before relying on it. The cast is harmless because every capacity passed in already comes from a `uint32_t`. The exception is `output_order_`, which gets `capacity + 1` as a `size_t`, and its size is never read as a capacity. The header comment about the output array having `flow_capacity_ + 1` places is reworded so it no longer names the field.

Edge cases: `raw_capacity() - raw_count_` must not underflow. That holds as long as `raw_count_` never exceeds the allocated size, and the guards keep it that way. `grow_raw_keeping` keeps `raw_count_` entries and now reports the new size directly. In `ensure_flow_capacity`, a failed allocation leaves `flow_` empty, so the next call sees zero capacity and retries rather than trusting stale numbers. The bound `needed` is `raw_count_ + PostProcessor::carried_capacity`, and the floor `min_message_capacity` is unchanged.

Elsewhere, anything outside this file that read or wrote `raw_capacity_` or `flow_capacity_` directly has to move to the accessors. A project-wide search will tell me whether anything besides `fill_msg` did. Callers of the public accessors keep the same signature and meaning.

A test should pin down four things. After `reserve_raw(n)`, `raw_capacity()` equals the larger of `n` and `min_message_capacity`. A smaller later request leaves it unchanged. `grow_raw_keeping` keeps existing records and reports the new size. Filling messages before any flow allocation uses the empty default record instead of reading `flow_`. It is also worth checking that a decode after whatever `reset()` does still reserves real storage.